Writing a whole file at a path in a shared folder currently follows a symbolic link there and truncates any existing file. The bundled MP3 encoder written into the temporary folder must land only in a fresh file of our own. Names containing a NUL should be refused.

Today writeWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A symbolic link at the path is followed, and an existing file is truncated and then fchmod'ed to the given mode. TemporaryProgram::write reserves a name and calls it, so if something else already sits at that name, the encoder bytes go into it. The TemporaryProgram destructor probably removes that path afterwards, deleting a file that was never ours. I add O_NOFOLLOW in every case. I also add a creation choice: CreateNew uses O_EXCL, and the default, CreateOrTruncate, keeps O_TRUNC. I keep the default because some callers probably hand in a temporary file they made beforehand, and those still need to be checked.

In TemporaryProgram::write, a NotOpened result means the name is not ours, so I clear path_ before returning nullopt. WriteFailed keeps path_, because we created that partial file and should remove it. Separately, EncodeMP3 returns false for a Filename containing '\0', because the argument vector would cut the name at that point. Tests should cover a NUL name and an empty name returning false and leaving the name unchanged. They should also cover names ending in a dot and hidden ".hidden.wav" names. Finally, a link or existing file at the target should give NotOpened and leave what it points to untouched.